Some error messages from the archiver are still in English, for example "zlib: cannot start deflate" and "cancelled". Other messages, such as the symlink complaints, are already in Japanese. Users therefore see mixed languages in one failure report. Every message this code throws should read in Japanese.

This file has two messages still in English. One is in the `DeflateCounter` constructor, which throws `ArchiveError` with `ErrorCode::Internal` when `deflateInit2` fails. The other is in `decideFromWholeFile`, which throws `ErrorCode::Cancelled` with "cancelled" when the cancel flag is set while it reads blocks. I translate only the text. The error codes stay as they are, so any caller that branches on `ErrorCode` keeps working. The "zlib:" prefix stays, because it names the library.

The same "cancelled" text is used in several places: the ZIP writer's `checkCancel`, `OutputFile::checkCancel`, the LZH `checkCancel`, and `run` and `runCommandLine` in the driver. All of them should say "中止しました", so a cancel reads the same wherever it is caught. A shared constant is possible. Still, every site writes the literal inline today, so I keep that style and change the other files alongside this one. A test should cancel mid-read and check that the message text matches what the other cancel sites produce. Tests that compare against the old English text probably need a look.